Now that download and upload speed limits can be set for transfers, the status bar gives no sign that a limit is on. Users then mistake a throttled transfer for a slow server. The speed panel should say when a limit applies and what it is.

This header declares the transfer display, which overrides ShowSpeed, ShowQueue, SimultaneousChanged and the other reporting calls. At present ShowSpeed writes its text straight into the speed panel, and that is all the panel ever shows. A limit change has no way into the display. I add a LimitsChanged(download, upload) override next to SimultaneousChanged. The interface it overrides needs the matching virtual, and the code that applies the limits has to call it. Both still need a look. Because the speed text and the limit text now share one panel, I keep both as members, FSpeed and FLimits, and rebuild the panel in a private ShowSpeedPanel. That way neither update wipes out the other.

For the edge cases: a zero value means no limit in that direction. With no limits at all, the limit text is empty. While transfers run under a limit, the panel shows the speed marked "(limited)". When none runs, it shows the limit. The tooltip always carries the limit text. A test should set a single limit, check the panel and tooltip, then clear both limits.